Scripts that work with query results can only browse them today. TDataSet has no Locate, no State, and no Edit, Append, Insert, Post, Cancel or Delete. Every column comes back as one plain TField with a fixed set of read-only typed reads. Scripts written against the usual Delphi data-access API therefore fail to compile or behave differently. The data set should support Locate with the loCaseInsensitive and loPartialKey options, report its State, and allow editing where the data set is held in memory. Data sets read from the database should refuse edits as read-only. Each field should have the class its column type gives, such as TIntegerField or TStringField.

At present registerDataSet gives TDataSet its cursor, its fields, FieldByName and FindField, and opening and closing. registerField builds a single TField class with FieldName, IsNull, AsString, AsInteger, AsFloat, AsDateTime, AsBoolean, Value and AsVariant. All of these are read-only reads of the current row through cellValue and the result set. Nothing lets a script move to a record by its key values, ask what state the data set is in, or change a record. A script that tests for a TIntegerField, or reads AsLargeInt or AsCurrency, has nothing to bind to.

The field side is growing into a family of classes picked by column type, which is too much to keep next to TDataSet. So I am moving field registration out to FieldClasses.cpp behind registerFieldClasses and dropping registerField here. The order in registerDataSetClasses still matters: the fields come first because the members of TFields and TDataSet name them. I also add a call to register the in-memory data set after TDataSet, which it probably derives from. ScriptField now carries an sql::ColumnType, so whichever code builds the field objects has to pass the type along. I still need to check those sites.

For editing, ScriptDataSet gains virtual edit, append, insert, post, cancel and remove. On the base class the first three and remove refuse as read-only, and post and cancel do nothing. The script binding can therefore be uniform. Instead of six near-identical lambdas, I keep a small table of declaration and member-pointer pairs and register each one. Delete maps to remove because delete is reserved in C++. State becomes a property returning state() as an integer of TDataSetState. That enum comes from the vcl DataSource header, which the data set header now includes in place of its forward declaration.

Locate takes the key field names as a string and the options as a TLocateOptions set. I register TLocateOption and TLocateOptions only if findEnum does not already know the name, since other registration code may probably declare the same enum. The lookup uses the upper-cased name, which I assume is how the engine keys enums; that is worth confirming. The two options are read as bits 0 and 1 of the set, matching the declared order loCaseInsensitive, loPartialKey. That holds only when the argument really is a set, so anything else counts as no options. KeyValues is a Variant. When it is an array, each element becomes text through toStr. Otherwise the single value is read as text. This matches the header's promise that comparison is textual and that fields are separated by ";". The cursor stays put and the result is False when nothing matches.

Edge cases I want covered: an empty options set, a single key given as a plain value rather than an array, several keys, a partial and case-insensitive match, and no match leaving the cursor unchanged. Editing calls on a data set read from the database must raise the read-only error rather than silently succeed. Post and Cancel on such a data set should simply do nothing.

Tests should pin down the field class for each server column type. The MySQL fixture's new case goes through id, VARCHAR, TEXT, SMALLINT, BIGINT, DECIMAL, DOUBLE, TINYINT(1), DATE, TIME and more, checking ClassName, Size and a typed read. Beyond that, tests should pin Locate's results with and without each option, State on a closed data set, a browsing data set and an edited one, and the refusal of Edit, Append, Insert and Delete on query results.